When a watched site lists more new gifts on each check than can be posted in one go, the backlog of gifts kept for the next auto-receive grows without limit. The backlog should stay bounded, keep the earliest-told gifts first, and leave the rest for manual receipt.

Right now `WatchCheck::receive`, once the job finishes and a summary comes back, copies `summary->left` whole into `outcome.memory.toReceive`. Whatever the site offered but could not be posted this round is therefore carried forward. If a site keeps producing more new gifts per check than fit in one posting, every check adds to that list and nothing ever trims it, so the watch's saved memory grows without bound. I want a fixed ceiling, declared next to `kLongestCode` with a comment explaining why, and I want to keep only the front of `left`, since those gifts were told first. The overflow has already been reported to the user, who can receive those gifts by hand, so dropping them from the auto-receive queue loses nothing they were not told about.

Taking `mid(0, cap)` handles lists shorter than the cap without a special case. I still need to confirm that `left` really is in the order the gifts were told. A test should feed a summary whose `left` is longer than the cap and check that exactly the cap's worth of gifts, the first ones, end up in `toReceive`. It should also check that a short list passes through unchanged.